Building a diagram's structure from its Gauss code reports failure only as a bare false plus a flag left on the diagram. The reason is lost: the code check pushes its faults to the UI, table reading fails with no message at all, and the pipeline's own messages are thrown away at the top. The move searches also have to supply a message port they do not want. Wanted: every step, and the whole build, reports success or a readable reason for failure, and the searches can build a structure without any UI.

Today each structure step returns an EsitoStruttura, a small local struct with an ok flag and a messaggio. Failures go through the helper fallito, which also sets d.ErroreCostruzione. CostruisciStruttura clears that flag and calls VerificaGau, which shows its faults through the MessagePort and sets the flag. It then calls Deserializza and checks the flag after each. After that it runs the pipeline and returns only a bool. So a caller learns that something failed but never why. When leggiPassaggiGauss fails, or a label or passage count is past the tables, Deserializza sets the flag and leaves no text at all.

The cause is that there are two parallel failure channels: a mutable flag on the diagram and a per-step result. Only the second carries a message, and the top-level function drops it. I want a single channel. The project has a shared Status type with fail(...), and I'll use it everywhere. Every step returns Status. VerificaGau and Deserializza become ordinary steps that return their reason. The flag stops being the way to signal failure. The header comment moves the "tables begun are not to be used" warning onto GeneraCodGem's description. I'd rather reuse that common result type than keep EsitoStruttura and add a message path for the first two steps, because a second result type would just need converting at every boundary.

For the entry points, the UI path still wants the code check's fault lines shown to the user. The search path has no port to give. I'll put the work in one internal function that takes a nullable MessagePort pointer. Only the VerificaGau failure is echoed to ui, since that is the only step that showed anything before. Every other failure just returns its Status. Two thin public wrappers sit on top. The UI one takes a reference plus settings and the region-path choice, and the search one uses default settings and CamminiRegioni::SoloDistanze, the only part the move searches read. This is better than a default-argument port or a dummy port, which would make searches depend on the UI layer. The Testi branch now returns Cmdgecare_Click's Status directly instead of flattening it to a bool.

Some behaviour stays as it is. CmDConvertiGemelli_Click still prints the crossing and arc dumps after GeneraCodGem even when that failed, and then returns its result. GeneraGrafoDuale still zeroes NumRegioni before reporting too many regions. The messages keep their wording, apart from reflowing. Deserializza gets three distinct messages: unreadable code, too many passages for the arc table, and a crossing label beyond the crossing table. The last two include the offending number. On the UI path, VerificaGau's message goes both to ui and into the returned Status, so a caller that also shows the error would show it twice. Callers need a look for that.

Other things have to change with this. Every caller of CostruisciStruttura, VerificaGau and Deserializza needs updating. So does anything that still reads d.ErroreCostruzione after a build, because the build no longer sets it. Whether the field can go entirely still needs checking across the project. The header needs the new include and the revised doc comments, and the test fixtures probably build through one of the new entry points.

Tests should pin down several things. A well-formed code succeeds through both entry points with the same regions and distances. An invalid Gauss code fails with exactly the joined fault lines, and on the UI path that text reaches the port. A code past the table limits fails with the new Deserializza or GeneraCodGem message rather than silently. The search entry point fills MatRegioni distances without path texts and never needs a port.